The block-selection dialog opens at a fixed size. Its labels show block names that vary in length, so a long name, or a larger system font, clips text or pushes the spin controls and buttons out of view. The user also cannot resize the dialog. It should always be big enough to show every control, and it should grow when a label gets longer.

Right now the SelBlock constructor builds its sizer, calls Layout, and then forces SetSize(260, 175). The sizer's minimum is never consulted, so nothing stops the window from being smaller than its controls need. The labels change in two places. SetIds fills them from the group's block names, and OnSpin relabels a slot whenever its spin value changes. Neither place re-checks the size. A long block name therefore gets cut off.

I'll drop the hard-coded size and let the sizer set the size hints in the constructor. The header also gains wxRESIZE_BORDER in the default style so the user can widen the dialog. After any label change, a small helper computes the fitting window size, makes that the minimum, and grows the current size up to it with IncTo. It never shrinks the dialog, so a size the user widened stays put. I prefer this to calling Fit each time, because Fit would snap the dialog back down whenever a shorter name appears. A test should pin three things: after SetIds or a spin to a long name, the dialog is at least its sizer's fitting size; a size the user enlarged survives a later label change; and the dialog cannot be resized below the minimum.